Several MPI test files each carry their own copy of the same helpers: a per-process random matrix generator, a per-process random vector generator, and the "result on process 0, everything else untouched" check used for link steps. The copies drift and make the files longer than they need to be. Some link-step checks, for the general and Cayley forms, also sit in this distributed-kernel test file alongside the grid and kernel tests. I want one shared copy of each helper used everywhere, with the link-step checks kept apart from the kernel tests. No test's meaning or strictness should change.

Right now this file defines its own random_full in an anonymous namespace. It seeds a std::mt19937_64 with the given seed plus 7919 times my_proc(), then forwards to rcwa_test::random_full with an optional diagonal boost. The idea is that process 0 draws the real operands while every other process fills its matrices with different numbers, which the kernels must neither use nor change. The file also defines expect_on_root_only. On process 0 it checks r and t against their references within a tolerance, and on every other process it checks that r and t are still identical to r0 and t0. At least one other MPI test file has its own near copy of random_full, plus a random_list that uses a different multiplier, 104729. That duplication is the problem.

I'll move both generators and the root-only check into a shared support header, support/mpi_random.hpp, and pull them in here as rcwa_test::proc_random_full and rcwa_test::expect_on_root_only. The other file gets proc_random_list too. The new name is deliberate. The anonymous-namespace helper was called random_full and forwarded to rcwa_test::random_full, which takes a generator. A second helper with the same name in rcwa_test, taking a seed, would sit awkwardly next to it as an overload. The "proc_" prefix also says what matters: the values depend on the calling process. I prefer this to keeping per-file copies under a shared comment, because the seeding rule is exactly what must stay in step between files.

The seeding rule is the edge case to get right. Process 0 must get exactly the values it gets today, which means seed plus zero. Every other process must still get different data. If all processes drew the same matrices, the check that non-root processes are left untouched would prove much less. The diag_boost default of 0.0 must also carry over. Many call sites here pass 2.0 to keep matrices well conditioned for inversion, and others rely on the default.

The link checks are the second part. FullLink currently also exercises rti_link_gen and rt_link_gen, which is the only reason it builds the c and d operands. CayleyLink, meanwhile, checks cayley_link on a 16-by-16 case. These test link formulas, not the distributed kernels or grid behaviour this file is about. I'm taking them out of here, dropping c and d from FullLink, and keeping its remaining step with the same tolerance. The block-diagonal test file is being reorganised the same way: its random generators, bd_case and BdLink steps move out, and it starts including unit/linalg_link_support.hpp. Before I delete these tests I need to confirm that equivalent coverage of rti_link_gen, rt_link_gen and cayley_link lands in whichever test file takes over the link formulas. Otherwise this is a quiet loss of coverage.

The using-declarations need a look afterwards. same and max_diff may now be used only inside the shared helper, so I need to check whether they are still used here, for example in MatInv.OtherModeGivesZero, before deciding to keep them. The <random> include may also become unnecessary. Every call site switches to the new name with the same arguments. That keeps the seeds, and so the data on process 0, unchanged for each test.

The existing tests are what should pin this down. MatMult, MatInv, Grid and Kernels must pass on one and several processes with their current tolerances. The root-only checks must still fail if a non-root process's matrices change. A small test of the shared helper would also be worth adding: two calls with the same seed on one process give identical matrices, and different processes give different ones.